The test-only image writers don't agree on what to call the struct that describes the file to generate. The PNG and GIF writers take a PngDescription and a GifDescription. The TIFF, JPEG and BMP writers take a "Spec" type instead. Test code also mixes local variable names: a PngDescription is often held in a variable called `spec`. Anyone writing a decoder test has to remember which word each format uses, and reading across formats is harder than it should be. I want one naming convention for all of these writer inputs and the code that uses them, following the existing Description style. Writer behaviour and every test's meaning must stay exactly the same.

Today `WriteTiff` takes a `const TiffSpec&` and passes it down to three helpers. `WriteTags` sets the libtiff tags: size, bits, photometric, planar config, compression, orientation, extra samples, colour map, JPEG quality and tiling or rows per strip. `WriteData` walks tiles or strips. `PackBlock` gathers and packs the samples for one block. All of them name the parameter `spec`. The header declares `struct TiffSpec` and `WriteTiff(const TiffSpec& spec)`. Nothing about this is broken functionally. The problem is the mismatch with the writers that already use the Description name, and with test files that hold a `test::PngDescription` in a variable called `spec`.

The fix I want is a plain rename with no behaviour change. `TiffSpec` becomes `TiffDescription` and every `spec` parameter in this file becomes `desc`. That covers the guard in `WriteTiff` that rejects non-positive sizes or a sample count not equal to width × height × samplesPerPixel. It also covers the clamping of edge tiles to the last row and column in `PackBlock`, the palette size check against 3 × (1 << bitsPerSample) in `WriteTags`, and the default of 16 rows per strip for JPEG and 3 otherwise. Each of these keeps its exact logic and only the identifier changes. Some lines change length with the longer type name, so the `PackBlock` signature needs rewrapping to stay within the line limit, and I'll let the formatter decide the breaks.

I could keep `TiffSpec` as an alias so existing callers keep compiling. I'd rather not. The point is to leave one name, and an alias lets the old word creep back into new tests. I could also go the other way and rename the PNG and GIF types to Spec. "Description" reads better, though: these structs describe a file's contents, including deliberately odd layouts, rather than specifying a requirement. Two formats already use it, so converging on it touches fewer established call sites.

Other code has to move with this. The TIFF header changes the struct name and the `WriteTiff` declaration. The TIFF decoder tests hold a `TiffSpec spec` inside their `Sample` struct and build it through a helper called `Spec(...)`. Those become a `desc` member and a `Describe(...)` helper, so the helper's name no longer collides with the old type word. The JPEG and BMP writers get the same treatment (`JpegSpec` to `JpegDescription`, `BmpSpec` to `BmpDescription`), including helpers like `WriteInfoHeader`. Loader tests that store a `PngDescription` or the JPEG description in a variable called `spec` should rename it to `desc` for consistency. Before finishing I should still grep the whole project for any remaining `Spec` type or `spec` parameter tied to these writers, since a stray one would defeat the purpose.

The edge cases here are about the rename, not behaviour. I need to avoid shadowing: a local `desc` must not hide another `desc` in the same scope. The rename must also not accidentally catch unrelated identifiers that happen to contain "spec". Any comments that refer to the old type by name need updating too.

No new test is needed, because the writers' output must be byte-for-byte what it was. The existing decoder and loader tests are what pin this down. They should build against the new names and still express the same expectations: grey scaling, RGB with alpha kinds, palette keys from tRNS, GIF transparent index, and JPEG never carrying a key. If any of them changes meaning, the rename touched logic it shouldn't have.